When a host runs several drivers and hands a texture made by one to another, overlay quads queued with that texture are not drawn. Quads can also end up drawn with the wrong texels if their texture is released and a new one is made at the same address before the frame is drawn. Quads should be drawn with any live texture, whichever driver made it, and skipped once their texture is gone.

Today the quad map is keyed by the TextureImage pointer, and the driver resolves handles through OwnTexture. That function recognises only its own textures and the badge. Anything foreign is treated as unknown, which is why the handed-over texture's quads are not drawn. ForgetTexture deals with a released texture by erasing its entry from quadsUnderText and quadsOverText. That covers only textures this driver owns. It also breaks down if the address is reused, because the map key alone cannot tell the old texels from the new ones.

I will key the queued quads by texture handle and store the texture's serial next to them. DrawOverlayQuads then takes the registry of live textures. It draws a handle's quads only when the handle is still in the registry and its serial matches the one recorded at queue time. Plain quads, under the null handle, are always drawn. The extra badge quad now carries its handle, so it is ordered against the handle keys. It still draws with its own texture pointer and skips the live check, so the badge still needs a look. Every caller has to pass the live registry and build FrameQuad with its handle, probably while holding a lock on the registry.

Tests should pin down three cases. A quad queued with another driver's texture is drawn. A quad whose texture was released before the draw is skipped, including when a new texture now sits at the same address. The badge keeps its place in handle order.